The netlist view test file carries a broad unit test of portable Verilog naming: escaping of illegal text, the keyword list, and how the name space reserves and generates names. It sits apart from the view and grid tests around it. The same clean-up is happening across other suites, where small parser, property and device tests are coming out. This naming test should come out of this file, so the file only covers netlist view behaviour and its output.

The test in question, LegalTextEscapesKeywordsAndTheNameSpace, checks a lot in one place. It runs VerilogName over VerilogText for a table of inputs: plain identifiers pass through, a space becomes an underscore, keywords and names with dots, dashes, quotes, brackets or a dollar sign get a backslash and a trailing space, and multibyte characters become hex-like letters. It checks IsVerilogKeyword against a keyword list and some near misses. It also checks that VerilogNameSpace::Reserve adds a suffix to repeats, including inside an escaped name, and that Generate skips names already taken. None of this is about the netlist view, which is what the neighbouring tests cover.

I am only removing the test. The escaping and name-space code stays as it is. Removing it leaves those edge cases without a check in this file: the suffix placed before the escape's trailing space, the empty name that becomes a generated one, and a generated counter skipping a user-reserved "nc2". Whether a test elsewhere still pins them down needs a look before I call this done, and I should not assume it.

The WithoutStamp helper and the tests that follow are untouched. After this, I need to check whether anything left in the file still uses the naming functions or the keyword check. If nothing does, an include or using line that only served this test can probably go too. The remaining suite only needs to build and pass. Nothing new needs to be tested.